The memory manager's "remember which call channel to go to" slot now holds a raw CI-V command built from catalogue constants or hex strings. It should record which call channel the user picked, in radio-neutral terms. The radio session would then turn that choice into bytes. Today, UI and memory code have to know the wire format.

Today `MemSelectCommand` is a `CivCommand`. `MemoryManager::onCall1` fills it with `cmd::CallChannel1` or `cmd::CallChannel746`, and `onCall2` fills it with `cmd::CallChannel2`. Select and double-click clear it by assigning `{}`, and the tests check `.hex()` against "080106", "080107", "080102" or "". That is why the memory manager includes `link/CommandCatalogue.h`, even though all it records is which button was pressed. I want the selection to hold a `std::optional<CallChannel>` with `Ic7000First`, `Ic7000Second` and `Ic746Pro`. The session's `selectCallChannel` maps each of these to its catalogue command, so the catalogue include can leave the memory manager. Clearing becomes `reset()`, and the model checks stay as they are: the IC-756PROIII gets no call at all, and the IC-746PRO gets no Call2.

The assignments and the empty checks have to change wherever the field is touched. That includes this GUI modal test, which now seeds `CallChannel::Ic7000Second` and expects the optional to be empty after the double-click. The channel-selection code that sends the chosen command probably needs a look too. Tests should pin down that each choice still sends 080106, 080107 or 080102, and that an empty selection sends nothing.